The umbrella core header only pulls in part of the container library: algorithm, array, memory, map, red-black tree and set. Users who include it still have to include the deque, queue, linked list and smart-pointer family headers one by one. The umbrella should expose the full container set so a single include is enough.

Today the aggregate header lists the system/containers headers alphabetically and includes mvlAlgorithm, mvlArray, mvlContainerMemory, mvlMap, mvlRedBlackTree and mvlSet, then moves on to system/thread. The other container headers, such as mvlDeque, mvlQueue, mvlDoublyLinkedList, mvlDataPtr, mvlReferenceCounter and mvlSmartPointer, are missing. Anyone relying on the umbrella gets compile errors or has to add separate includes. I am adding them in their alphabetical slots so the list stays easy to scan and merge. I am not folding them in through some other header, because each one should be reachable directly.

The risk is include-order coupling. mvlQueue probably builds on mvlDeque or the linked list, and mvlSmartPointer likely depends on mvlReferenceCounter. If any of these headers leans on an earlier include instead of including what it needs, alphabetical order may break or hide that, so each one needs a look for self-sufficiency. A test should compile a translation unit that includes only the umbrella and uses a deque, a queue and a smart pointer. A second check should compile each new header on its own.